Very small samples trip up the robust estimators. The univariate MCD needs to handle odd n with the default h and n = 2 correctly: report the right h, pick the middle of the tied best windows, and log when a given h is out of range. FAST-LTS must refuse bad subdataset options (16 and 17), as FAST-MCD already does, and fail cleanly when n < p/4.

For the univariate MCD, all windows of h sorted values tie on tiny samples, so the choice among them decides the answer. The routine should take the middle one, index t/2 of t. With an odd n and the default h, the tied windows need n + 1 doubles. The buffer probably has room for only n, so I need to check how it is sized. For n = 2, only h = 2 is a majority. A given h = 1 must be logged as "549/951: The value of h must lie between 2 and 2" and replaced by 2. The test pins r.str.jqu and r.best for these cases: {2,0,1} gives {1,3}, {4,3,2,1,0} gives {2,3,4}, and {5,1} gives {1,2} whether h is 1 or 2.

FAST-LTS sizes its work space from nsds and lsds but does not check them. The check already exists as check_subdataset_options, but only inside the MCD driver's anonymous namespace, returning kStatusShape. I will move it into the shared option code, declared in the header and returning 6 (probably the same value as kStatusShape), so both searches call it before anything is obtained. I prefer one shared check to a copy in the LTS driver. The LTS tests cover opt 17 = -7, opt 16 = 0 and the n < p/4 failure. They also confirm that the subset search (opt 9 = 1) still runs with opt 17 = -7, since it reads no subdataset option.